The check for whether an Update's manual picks include the top model itself is buried inside UpdateOverLiveLink. Tests cannot exercise it, so the test for a picked top model just sets the root as selected by hand. The check should be testable on its own, and behaviour must stay the same.

Today UpdateOverLiveLink loops over selectedComponents after ProSelect. For each pick it reads the component path with ProSelectionAsmcomppathGet, and a path with table_num equal to 0 marks the top model as picked. That flag feeds RootRecord, so the walk treats every component as selected. Because the loop lives inline, the ComponentWalk test cannot reach it. It sets root.selectedInherited = true directly, which means a wrong check would go unnoticed. I'll move the loop into a free function next to ComponentFeatureFilter and declare it in the header with a comment. UpdateOverLiveLink then passes its result straight to RootRecord. The body stays the same, including the guard for a null picks pointer and a zero count.

The test should derive root.selectedInherited from the new function and expect it true for the top-model pick. It should also expect false when a sub-assembly is picked.